When a client whose version differs from the server's joins without a game code that matches an existing game, the refusal always says "the server runs a newer quarvex", even when the client is the newer one. The message should say which side is actually older, so players know whether to upgrade or wait.

Right now `ServerCore::refuse_version` looks up the room from `hello->code`. If a room exists, it builds the message with `version_mismatch_text` from the host's name and version. If there is no room, it falls back to a fixed string that claims the server is newer. That fallback ignores the direction of the mismatch, which is the whole bug. `version_mismatch_text` needs a room's host name and version, so it cannot be reused when no room exists. Instead, I compare the client's version, probably the parsed protocol value held in `version`, against `kProtocolVersion` and choose "newer" or "older" accordingly. The "; you have <version>" tail stays as it is. An equal version should never reach this refusal path.

For the test, I extend the existing by-name refusal case. I reuse the 0.9.0 join message but overwrite the code bytes after `kHeaderSize` with "ZZZZZZ", limited to `kCodeLength`. I send it on a fresh connection and pin the exact text "the server runs a newer quarvex; you have 0.9.0". A matching check for a client newer than the server would also be worth adding.